Lab-to-RGB conversion is only checked against an independent reference under the default sRGB-like working space. Nothing shows that it stays correct when the user picks a different gamma, white point or primaries. It is also unclear what happens when a colour gets NaN, negative or oversized values: they should turn into clean 0–255 channels, never garbage. I want tests that pin both down. They should compare Lab→RGB against Little CMS under several working spaces, and fix how invalid or out-of-range inputs map to channels, so later engine changes cannot quietly break either.

The CompleteColor tests already check RGB→Lab against a Little CMS chain, and there is a test that a negative channel under a power curve gives no NaN. The other direction, Lab→RGB, has no independent reference. Nothing exercises it under working spaces other than the default. That matters because the output depends on three separate pieces: the Lab→XYZ step, the chromatic adaptation to the display white, and the working-space matrix with its transfer curve. A white-point or gamma mistake in any of them would go unnoticed.

I'll write a test over three profiles given in the same string format that useWorkingSpace takes. The first has gamma -1, meaning the sRGB piecewise curve, and white 0.3138/0.331. The second is a 2.2 gamma with D65 and Adobe-like primaries. The third is a 1.8 gamma with white 0.2848/0.2932 and different primaries. For each I take six Lab samples and run a reference chain. cmsLab2XYZ goes against a D50 built from chromaticity 0.3477/0.3595. cmsAdaptToIlluminant adapts to the profile's display white. Then I apply the engine's own ColorEngineSetup::xyz2rgb_3x3, clamp to [0,1], and encode with either the sRGB piecewise formula or a pure 1/gamma power. Using the engine's matrix instead of rederiving it keeps this test about the conversion chain. The matrix itself is checked against published and textbook values in the calibration tests.

I want exact equality on the rounded 0–255 value, not a ±1 tolerance, because a tolerance would hide a systematic half-step error. Where the reference value lands within 0.01 of a half, the rounding direction is really decided by tiny floating-point differences between Little CMS and our code. Those channels I skip. To keep the skip from silently emptying the test, I count the comparisons and require more than 45 of the 54 possible. The samples include out-of-gamut colours such as 90/3/60, which check the clamping.

The second concern is invalid input. SetTo("RGB", NaN, 300, -4) should give (0, 255, 0): NaN becomes zero, and the other two clamp. meRGB must agree with GetRGBColor, so the cached value and the computed value cannot drift apart. A NaN lightness in Lab should give black. EasyColor with NaN L and a should also report black. Whether every conversion path actually routes through one NaN-aware channel conversion still needs a look in the engine. The test is the place to state the behaviour I expect.

For the channel helper itself I pin three values. 254.5 rounds to 255, which fixes round-half-up at the top. -0.4 gives 0. 1e300 gives 255, so huge values saturate instead of overflowing an integer cast.

The only extra include needed here is <algorithm> for std::clamp. The other test files are being extended at the same time, covering sample collections and calibration matrices, but these two tests stand on their own using the fixture's useWorkingSpace.